At low quality, text in a version 8 (or later) field whose embedded font is flagged for small text should be drawn on whole pixels. Each glyph should start on a whole pixel, and its box should cover whole columns and rows, the way every embedded glyph does in SWF 5 and earlier. Today these glyphs sit at their own fractional advances and are sampled like ordinary outlines. In a run of identical glyphs they drift off the pixel grid, so what is drawn no longer matches the whole-pixel widths that textWidth already reports for such fonts.

In FillThroughMask the whole-pixel treatment of a glyph is keyed off GlyphTwips && CornerSamples. Two things follow from that flag. The right reach and the outline X move by a 256th of a pixel rather than by the corner offset. And the sampling shift, which for a corner-sampled fill without Samples works out to -0.5 + 0.5, comes to zero. Only the SWF 5 corner-sampling path reaches this.

The new case is a small-text font in a version 8 field at low quality. DrawGlyph now decides this and records it as PixelGlyph, and it snaps the glyph's origin to a whole device pixel in the same way. That case does not have CornerSamples, so corner is 0. Left as it is, the shift would be -0.5, the outlines would be sampled at pixel middles, and the 1/256 nudge would never apply. A snapped glyph would then still round its edges differently from a corner-sampled one.

I mean to make FillThroughMask read PixelGlyph and drop its own GlyphTwips && CornerSamples test. I also mean to force the shift to zero whenever pixelGlyph holds, so both routes sample the same way. I guard it with !Samples, because when the rasteriser supersamples, the half-pixel arithmetic of the single-sample path does not fit. It is better to fall back to the ordinary shift than to apply the pixel-glyph one there. Deriving the condition again here from CornerSamples and quality would duplicate DrawGlyph's decision, and it could not see the font's small-text flag or the field's version. That is why the flag is set there and cleared after each glyph.

A test should render "aaaaaaaaaa" in a version 8 field at low quality with a small-text grid font. It should check every pixel: each glyph fills exactly 5 columns starting at 6k + 2, over rows 4 to 11, with white elsewhere. It should also confirm that version 7 still renders identically with and without the flag.